Copying a CMarkup document should give a second document that stands on its own. Editing the copy, for example setting an attribute on an element, must leave the original's text and element index unchanged, even for large documents with tens of thousands of elements.

ElementIndex keeps its records in segments of kSegmentSize entries held by m_segments, a vector of unique_ptr to ElementRecord arrays, with their sizes in m_segmentSizes. Because of the unique_ptr, the compiler will not generate a copy for the class, so CMarkup cannot be copied through its index. I will give ElementIndex its own copy constructor and copy assignment that allocate fresh segments and copy the records into them. Declaring a copy operation stops the implicit moves, so I will default the move constructor and move assignment again and mark them noexcept to keep moves cheap. A private Grow already exists and probably supports this.

Only part of the last segment has been written. I will add a UsedIn(segment) helper that returns how many records of a segment are in use, and copy only that many, so unwritten records are never read. The test should use more than 65536 elements so the copy spans two segments. It should edit the copy and check that the original has no such attribute and that the copy's text is exactly 6 bytes longer. It should also check that the copy's index still matches its text.